Several source files in the project exceed the line-length limit and drift from the shared style. Examples are single-line loop bodies, long expressions crammed onto one line, one-line case labels, and comment padding that doesn't match. In this glyph-table generator, a few lines run past the column limit. The code should read consistently with the rest of the project, with no change in behaviour.

The generator computes ascent and descent from FreeType glyph metrics and then prints the GLYPH_ADVANCE and GLYPH_OFFSET tables. Three lines exceed the column limit used across the project. One is the descent update that takes std::max over bitmap.rows minus bitmap_top. The other two are the one-line for loops that fprintf each of the 256 entries. The fix is purely layout. I break the descent assignment after the equals sign and move each loop body onto its own indented line. Other files get the same treatment in the same pass: switch cases split onto separate lines, constructor initialisers one per line, trailing comments realigned.

I keep the single-statement loops without braces rather than adding them. That keeps the edit a faithful reflow and matches the unbraced style of the one-statement for lines. Nothing in the arithmetic, casts, format strings or separators changes. That matters because the emitted header must stay byte-for-byte identical. A useful check is to run the generator on the same font before and after and compare the output files, which should be identical. A formatter check over the tree should then report no further differences.